Plugin editors built on this toolkit always draw at one pixel per unit. On high-DPI displays, whether a Windows monitor at 150% or a Linux desktop with a raised Xft.dpi or GDK_SCALE, the editor comes out tiny or blurry. The platform layer needs to render a frame at a chosen scale, from 1 to 4. It should size the window and report mouse positions to match. It should tell callers what scale the desktop wants for a given parent window, and let the frame know when Windows moves it to a monitor with a different DPI.

Today the platform frame interface only knows sizes. `getSize` and `setSize` work in one coordinate space that equals window pixels. `createPlatformFrame` takes a callback, a rect and a parent, and nothing carries a scale. On Windows and X11 the frame creates its window from `buffer_.getSize()` and resizes it directly to `newSize`. A high-DPI screen therefore gets a window with too few pixels for the editor.

I want the frame's size to stay in the frame's own unscaled coordinates. The window becomes that size times the factor, and mouse positions are scaled back down before they reach the callback, so editor code above this layer does not change. `createPlatformFrame` gains a defaulted `scaleFactor`, so existing callers still compile. The frame gets a setter and getter for the factor; the setter resizes the window, and the host's window too when `resizeParent` is set, just as `setSize` does. Each backend can route both operations through one resize helper that takes size and factor together. The backing buffer needs a scale-aware resize and a pixel-size query. On Windows, `WM_DPICHANGED_AFTERPARENT` reaches the editor through a new callback hook with an empty default, so existing callbacks need no edits.

Detecting the scale is a separate free function. On Windows it reads the parent's monitor DPI, on Linux Xft.dpi with 96 as 1, then GDK_SCALE. It returns 1 when nothing says otherwise and for off-screen frames. Values are clamped to 1..4. Off-screen frames also take a scale so tests can check pixel sizes. Tests should pin down that `getSize` stays unscaled while the pixel size follows the factor. They should also check clamping, and that mouse coordinates come back unscaled.